Building the dense convolution kernel always produces a fresh matrix, which the kernel then holds. At search-scale sizes (about 260 MB), that allocation and page-faulting cost real time at every evaluation, especially on virtual machines. The kernel matrix should be written directly into storage the caller supplies, with no intermediate matrix.

Today build_dense_kernel_matrix allocates an N × M Eigen::MatrixXd, fills it column group by column group with an exponential recursion, and returns it. DenseKernel then takes that MatrixXd by value. So the only way to build a kernel is to go through an ordinary heap matrix. That blocks the kernel from owning large, huge-page-aligned storage that the builder fills in place. I want the kernel storage to be a buffer aligned to 2 MB and marked for transparent huge pages, because faulting in fresh 4 kB pages is the cost.

So I am splitting the work. fill_dense_kernel_matrix writes into an Eigen::Ref<MatrixXd> whose shape the caller has already set: active_irf.size() rows by k_values.size() columns. build_dense_kernel_matrix stays as a thin wrapper that allocates a matrix and calls the fill, so existing callers keep working. Taking a Ref rather than a Map lets both a MatrixXd and the DenseKernel's mapped buffer be passed. While I'm in the code, I'm making the group of 8 columns a template so the accumulators stay in registers, with single-column groups handling the remainder. Tests should check that the filled output matches build_dense_kernel_matrix and the per-column convolution, including M not divisible by 8 and M below 8.